The status line at the top of the main window cannot cope with long texts. A deep server folder path, or a "Cannot find '…'" message naming one, often has no spaces, so it cannot wrap. It runs past the label, and the end of the path, usually the part that matters, is lost. Also, when a server folder is remembered from the last run, the window opens with an empty status line.

Wanted:
- On start, the status line always reads "Server folder: <path>".
- A text too long for the label keeps as much of its start and its end as fits, around an ellipsis.
- The full text appears in the tooltip, shown as text and never read as markup.
- A text that fits shows whole, with no tooltip.

Today `lblinfo_` is a `ClickLabel` set up inline in `Form1::createControls`. It is aligned top-left, set to `Qt::PlainText` so names from the logs are never read as markup, and word-wrapped inside a fixed rectangle of 7695 by 495 twips. That holds about two lines. Word wrap only helps where there is a place to break. A path like "/srv/hotline/operators_archive/…" can be too long even for two lines, and a run of 200 "x" characters has no place to break at all. The text is then clipped, and its tail, where the server's own folder name sits, is what disappears. Nothing records the full text anywhere the user can reach.

I want the label itself to own this behaviour rather than `Form1`. So I am moving the plain-text, word-wrap and alignment setup into a dedicated status-line widget that still emits the click `wireStatusClick` relies on. The existing `captionsShowMarkupAsText` test must keep passing: the widget stays plain text, and markup in a status, such as `<b>` or `<img src=…>`, still shows literally.

The obvious tool, `QFontMetrics::elidedText` with `Qt::ElideMiddle`, elides onto a single line. Here I have two wrapped lines to fill, so it would waste half the space. Instead I will check fit the way the label lays text out: `boundingRect` on the label's width with `Qt::TextWordWrap`, compared against its width and height. Then I search for the largest number of kept characters that fits. The kept characters are split evenly, the first half `kept / 2` from the start and the rest from the end, so the later half is the larger one when the count is odd.

One subtlety is that the ellipsis itself is a place to wrap. A string of unbreakable characters can fit once elided even though the whole string cannot, as long as it is barely too long. The search has to evaluate each candidate string as it will actually be shown, not estimate from widths. The start of the text must survive too: at least "Server folder: " should stay in the head.

The tooltip carries the full text whenever eliding happens. A path may itself contain "<b>" or "&amp;", and tooltips guess at rich text. So I will escape the text and make the tooltip unambiguously rich. Its plain rendering is then exactly the status, and `Qt::mightBeRichText` is true. When a later status fits, the tooltip must be cleared, otherwise a stale path lingers. The startup path that skips the status when a folder is remembered also needs a look: it should always set "Server folder: " plus the folder. `FolderFlowTest` and `windowLook` change to expect that.

The test is data-driven. Its rows cover:
- a deep folder path
- an unbreakable run
- a run that only fits by wrapping at the ellipsis
- paths that wrap whole with slashes or spaces
- markup in a path
- a missing-path message
- a short path

Each case first sets an over-long status so a tooltip exists, then sets the row's status. The test checks:
- the shown text fits;
- a text that fits shows whole with an empty tooltip;
- otherwise the shown text equals the even split around the ellipsis, and one more kept character would not fit;
- the tooltip renders back to the exact status.